Reading an orders file has several gaps. When the orders come through a pipe, the whole input is held in memory. Any fault in the file makes the reader parse the whole file at once. A single huge entry is read whole. When a name appears twice in one order, one value is kept without a word. A mistyped field name is ignored, so the field keeps its default.

What is wanted:
- Memory stays flat however large the input.
- A syntax fault names its line and character, and the entry where it lies.
- An entry longer than 1 MB is refused, naming that entry.
- A repeated name is refused.
- Unknown names are reported on standard error, and the run goes on.

Today `OrdersFile` streams the array with its own small scanner: `fill`, `peek`, `skipBlanks`, `valueEnd` and `readValue` work over `m_buffer` and `m_at`, following the bracket depth only as far as `kDeepest`. Whenever the scanner meets something it does not expect, `giveUp` rewinds the device and hands the whole file to `QJsonDocument::fromJson`. That covers a missing array, trailing data, a bad separator, deep nesting and an entry that does not parse. It keeps the parsed array in `m_whole` and reads the remaining entries from it. So the promise that only one entry is held breaks as soon as the file is odd. A pipe is worse: it goes through `readAll` into a `QBuffer`, so the whole input sits in memory before the first entry is read. `readValue` also reads an entry of any length whole.

I want the scanning and all of its fault reporting in one place, a `JsonEntries` reader over the device. It steps through the array and answers Entry, End or Fault. It holds the current entry's text, and it builds a message that names the entry and the position. The test for "[{}, {}}" now expects "ni veljaven JSON (vrstica 1, znak 8)", so the line and character have to come from the scanner. The whole-file fallback cannot give them without defeating the streaming. With no fallback left, `giveUp`, `m_whole`, `m_place` and the buffer members all go.

For a pipe I copy the input in 256 KB pieces into a `QTemporaryFile` and read from that, because `rewind` needs a second pass. Keeping the data on disk keeps memory flat. If the temporary file cannot be opened, written or rewound, the error is a file-level one and `m_entries` stays null. `next` and `rewind` both check for that, so the opening error survives. Once `m_error` is set, `next` returns false at once.

The scanner follows the entry's structure but not the content of its texts and numbers, so each entry still goes through `QJsonDocument`. An object is parsed directly. Anything else is wrapped in brackets, so the parser's offset is one too far; I subtract that shift before asking the scanner for `entryFault`. The same pass lets the scanner spot a name written twice in one object, which the JSON parser would otherwise settle quietly. That becomes a problem on the entry, naming the field path and where the second copy stands, and the entry's fields are not read. The scanner also refuses an entry longer than 1 MB, ending the reading with the entry's index.

Unknown names go into `JsonOrder::notes` through `NoteKeys` and are gathered into `m_notes`. Since `rewind` lets the file be read again, `m_noted` counts the entries already noted, so a second pass adds nothing. It is deliberately not reset in `rewind`. The header comments, the `keyNotes` accessor and the export command's warning lines follow from this.

Tests should pin down several things: the line and character in the parse message; a doubled `znesek` reported as "zapisano dvakrat" on entry 0; an entry over 1 MB refused as entry 1; and a BOM followed by a non-object entry still named correctly. The QR-length case used a 1 MB name, so it has to shrink, to 100 KB, or the new limit would fire before the length check it means to exercise. A mistyped name should be warned about in every mode without stopping the run.